The "Always composite" checkbox in the dialog's side column appears only when a second layer is added. When it appears or disappears, the preset lists below it jump up or down, sometimes right under the pointer. The lists should stay put whether or not the checkbox shows.

In LoadDialogLayout the side column holds the navigator frame, then iAlwaysComposite, a 4-pixel spacing and the basic preset list slot. The checkbox is shown only while there is a second layer. A QBoxLayout gives no room to a hidden widget, so every show or hide shifts iMyListBasic and everything under it. A user who has just clicked the add-layer tab and moves toward the presets finds them in a new place. I could reserve space with a fixed spacer or a stacked placeholder, but that duplicates the checkbox's height by hand and breaks if the font or style changes. Setting retainSizeWhenHidden on the checkbox's own size policy keeps its real size hint and keeps the visibility logic as it is. The cost is a blank gap while there is only one layer, and I accept that for stable placement.

A test should record the top of iMyListBasic in dialog coordinates, after flushing posted LayoutRequest events. It should check that the checkbox starts hidden, click SAddLayer, check that the checkbox is now visible, and confirm that the list's top has not moved.